Reading an image or movie attachment from an archive takes too much work and is inconsistent. Each of the base attachment's, media's and subclass's keys is looked up in the archive one at a time, and a library holds thousands of these records. The attachment also announces changes to observers while it is only being read. The movie's own keys are read outside the "reading an archive" state. I want every attachment kind read in one pass, in the required order, quietly, and under the reading state throughout.

Today MediaAttachment::initWithCoder sets m_readingArchive and calls Attachment::initWithCoder, which decodes storedKeys through RecordArchiving::decode with notifications on. It then walks a fixed name table, sizes first so the thumbnail size setters keep the ratio, and thumbCreate before the thumbnail sizes so a stored 0 switches it off again. For each name it asks coder.containsKey and decodes the value. ImageAttachment wraps all of this in its own m_readingArchive save and restore, then decodes imageKeys. MovieAttachment decodes movieKeys after the media call returns, so those keys are read with m_readingArchive already restored. That is three layers of per-key lookups, and the flag and notification state differ between layers.

My plan is to give the media base a template, readArchive, that builds one static RecordKeyOrder per record type. It holds storedKeys, then mediaKeys in the order returned by mediaReadOrder (the same name table as now), then the class's own keys. The coder should then walk the archive once and visit each held key in that order. The template sets m_readingArchive with std::exchange and setQuiet(true) around the decode, and restores both afterwards. MediaAttachment passes no own keys. Image passes imageKeys and movie passes movieKeys, because the movie setters do not depend on the sizes. Attachment gets the same quiet ordered decode over storedKeys alone. Every file that uses this needs the RecordKeyOrder include, and the header needs a forward declaration.

Since the table is static per type and captures ownKeys on the first call, those spans must be static tables, which they probably are. A test should pin down that each key the record holds and its class reads is delivered once, in the class's order, with its own value. That must still hold after a nested record has been decoded, and when the record is built from plain values. Keys the class does not read, and the archive's own keys, must never be delivered.